Background network fetches hop between threads by hand. They post the request to the fetch thread, run the digest on the global thread pool, and post the install back to the application object, each with its own Qt call. The other cross-thread hops in the platform layer are meant to go through one shared dispatch facility, so this code follows different rules. Starting, cancelling, digesting and installing a fetch should use that facility. Then ordering, a destination that has gone away, and shutdown behave the same here as everywhere else, and fetch lifetimes stay predictable.

Today `BackgroundFetch::start` queues a lambda onto `fetchContext()` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda captures the shared fetch, the request, the limits, the target pointer and the digest. `cancel` queues the abort the same way. `digestOnPool` hands its job straight to `QThreadPool::globalInstance()->start`, then posts the install to `QCoreApplication::instance()`. Each queued functor carries its captures, including a `shared_ptr<BackgroundFetch>`, inside a Qt event. Where and when those captures are released depends on how Qt disposes of that event, and that is not something this file controls. The post to `QCoreApplication::instance()` also assumes an application object exists.

The foundation dispatch layer is gaining a thread queue and a pool queue next to the main-thread queue it already has. `dispatchTo` keeps the callable in a per-thread queue and tags it with a `QPointer` to the context. It posts only an empty trigger, so a call whose context is gone is skipped rather than run. `dispatchToPool` queues the callable and starts a runnable that takes the next one in order. Probably `dispatchToMain` already handles the main queue's opening and closing at shutdown. I want this file to use those three calls instead of talking to Qt directly. I could keep the existing `invokeMethod` calls and only add guards of my own. That would leave this file with lifetime rules different from `BaseMapTiles`, the keychain store and the TMC workers, which are moving over at the same time. The whole point is one set of rules.

The bodies stay as they are. The start lambda still checks `cancelled_` before issuing the request, bumps `startedCount`, and wires `finished` to build the response and call `digestOnPool`. `cancel` still uses `cancelled_.exchange(true)` and aborts the reply on the fetch thread. Start and cancel both target `fetchContext()`, so they land in the same thread queue in order. A cancel issued right after a start is therefore seen by the start lambda. The pool job still checks `owner->cancelled_` before the digest, and the install still checks it and that `target` is alive. Once nothing here uses them, the `QCoreApplication`, `QThread` and `QThreadPool` includes can go.

Edge cases to keep in mind. If the fetch context object is destroyed before its queued call runs, the call is now dropped, and the captured fetch and digest are released when the queue is swapped out. A cancel that comes after the reply has finished still finds `reply_` cleared or aborts harmlessly. A digest that returns an empty install must still post nothing to the main thread.

A test should pin down a few things. Cancelling right after `start` leaves `startedCount` unchanged. A completed fetch runs its install on the main thread and only while the target lives. Cancelling during the digest suppresses the install. Destroying the target before delivery means install is never called. Several fetches started in a row begin in the order they were started.